When memory is filled with DD or FD prefix bytes, one emulator step chains through them forever and never returns, so the machine hangs. Every step should return and make progress through such a run, with time passing as it would on the real Z80.

Today z80EnterPrefix returns 1 at stage 0, so the prefix costs a step of its own. At stage 1 it sets the index selection and calls z80DispatchPrefixed, which fetches the next byte and runs its handler at stage 1. If that byte is another prefix, the chain recurses inside the same step. Over a long run of DD or FD there is nothing to stop it: the step never returns and the stack grows with each byte.

I'll keep a depth counter beside the recursion, incremented around the nested dispatch and decremented on the way out. Once it reaches a small limit, the handler returns 1, just as at stage 0, and the rest of the chain goes on at the next step. I prefer this to rewriting the chain as a loop because it leaves the one-step chaining of real instructions alone. No instruction has more than two prefix bytes, so a limit of four never breaks a real instruction. I still need to check that resuming at stage 1 re-applies the selection for the prefix where the chain stopped. The test fills RAM with each prefix in turn and runs 1000 steps. It expects pc past 1000 but below 8000, and prefixStage still nonzero.